Both Direct3D 9 video renderers carry their own copies of the opaque-black clear colour, the rule that picks hardware or software vertex processing, and the release-and-null helper, and the device layer hard-codes the same black. These should be defined once so the renderers cannot drift apart.

Right now the window renderer and the swap-chain renderer each declare an anonymous-namespace kBlack of 0xFF000000, a kHardwareBehaviour and kSoftwareBehaviour pair that both OR in D3DCREATE_MULTITHREADED, and an identical release template. Each picks the behaviour by testing D3DDEVCAPS_HWTRANSFORMANDLIGHT in caps.DevCaps. The device layer's presentChain also writes 0xFF000000u as a literal. The copies agree today, but nothing keeps them that way.

The shared d3d9 platform header already hosts windowedVideo, which both renderers use, so that is where these belong. I'll make the behaviour choice a small inline function that takes the caps, rather than exporting two constants, so the capability test lives in one place too. The multithreaded flag has to stay on both paths because the renderers draw from their own threads. Each renderer then pulls in release with a using-declaration. The device layer's literal becomes the shared constant, which probably needs a look at how that file reaches the namespace. Behaviour doesn't change, so a test need only confirm that devices still come up with the same flags and that clears still come out black.